When no audio output opens, the error message reads differently depending on whether OpenAL reports a default device name. If a name is reported, users lose the hint that no sound server or card may be reachable. They should always get that hint, with the device, error and back-end list as supporting details.

Today openFailure chooses between two lead sentences. If alcGetString reports a non-empty ALC_DEFAULT_DEVICE_SPECIFIER, it says OpenAL could not open the output with that name. Otherwise it says no output device was found, with the hint about a sound server or card. It then appends the error text after a colon and ALSOFT_DRIVERS after a comma. The trouble is that a default name can probably be reported even when nothing behind it is reachable. In that case the message blames a named device and drops the likelier explanation.

I want one fixed lead: OpenAL found no output it could open, with no sound server or card within reach. The device name, the quoted error text and the ALSOFT_DRIVERS value become optional comma-separated details inside the same parenthesis, which is closed on return. This avoids keeping two phrasings that drift apart. The edge cases are a null or empty name, ALC_NO_ERROR, and an unset environment variable; in each case that part is skipped. A test should check that the parenthesis is always balanced, including when none of the optional parts are present, and that the parts appear in order.